The layout tiling test trusts the same polygon clipper that the cutting code itself uses, and it never checks whether a strip piece's outline crosses itself. A bowtie-shaped piece, or a clipper fault shared by the layout and the test, can still pass the area and overlap checks. One room shows this: a five-corner room laid with placement type 5 along AB, whose middle band is exactly one strip width tall. The tiling check should measure the cover independently, reject any self-crossing piece, and keep that room as a regression case.

Today CheckTiling adds up the piece areas and compares the total with the ceiling area, meaning the outline minus its holes. It turns each piece into a ClipPolygon and intersects every pair, failing when a common area goes above 0.01. Every one of those steps runs on the project's own clipper. If that clipper resolves a region wrongly, the layout and the test both get it wrong in the same way, and nothing flags it. A piece whose outer run crosses itself is also missed: its shoelace area can still sum to the expected total, and pairwise intersection may not expose it.

The case that matters is the five-corner room with corners (0,0), (0,144.5), (228.4,344.7), (370.74,331) and (115.67,-126.62). It uses texture width 449, placement type 5 and line AB. The middle band there is exactly one strip width tall. Its piece goes from AB over to BD and returns along the seams, and that is the kind of run that can fold over itself. Separately, the vertex naming is getting a near-point fallback (kSamePlace, 0.001), because seam points and clipper vertices can land on opposite sides of a 0.1 rounding boundary. That probably affects the "every vertex is named" part of the same check, but this test file does not depend on it.

My plan is to measure the cover a second time with Clipper 1 (ClipperLib), which the program does not use, so it is a truly independent referee. Clipper 1 works on integers, so I scale coordinates by 1e6 and round with llround. I read each piece's runs even-odd, union them into a region, and add up the region areas. I then union all regions with nonzero fill. If the sum exceeds the union area by more than ceiling·1e-4, the pieces overlap. To compare with the ceiling, I XOR the outline with the covered region. The outline is ResultContour plus every inner contour with at least 3 points, read even-odd. Any leftover area above the same tolerance means the cover misses part of the ceiling or spills past it. I use a relative tolerance rather than the fixed 0.01 because the integer rounding error grows with the size of the room.

Clipper would quietly clean up a self-crossing run, so its area figures cannot catch one. The crossing test therefore has to be geometric. For every pair of edges that are not neighbours, I compute the four turn signs. The pair whose closing edge follows the first edge is skipped. The run counts as crossing only when both pairs of signs are strictly opposite beyond 1e-6. That way, edges that touch, share an endpoint or lie collinear along a seam do not count as crossings. I check only the outer run, Contours.front(), since that is where a band piece would fold.

Outside this file, the test target has to find polyclipping/clipper.hpp and link the library. I still need to look at the build files for that. The existing pairwise overlap loop stays as it is. CheckCoverByClipper1 adds its failures to the same string, so the random-room test, which expects 240 layouts, gets the stronger checks with no other change.

The new test FiveCornerRoomOneStripWidthTall lays that room and asserts that Lay() succeeds and CheckTiling() returns an empty string. Together, those pin down that the one-strip-tall band piece does not cross itself, that the pieces tile the ceiling by an independent measure, and that every vertex is named.